When a batch produces many results that share a name, each one probes the folder starting from the bare name and tries every earlier numbered name again before it finds a free one. With a thousand alike names this adds up to quadratic work. Within a batch, naming should pick up from the last number given out, and the batch order of the names must still hold.

Today create_unique_file and create_unique_dir loop from n = 1 up to 9999. Each call tries the bare name, then " 2", " 3" and so on, until open or mkdir succeeds or fails with something other than EEXIST. Inside a NameTurns batch the calls run in job order through ReservationTurn. The batch shares a NameTurns::State, so that shared state is the natural place to keep, per folder and name pattern, the first number not yet known to be taken. I guard it with its own mutex rather than the turn machinery. The key has to tell files from directories and include the folder, stem, suffix and extension, with a NUL after the folder and before the extension so the folder, the name and the extension cannot run together into the same key. After a successful create I record n + 1 as a lower bound with max. Outside a batch nothing is remembered and counting starts at 1, as it does now.

One consequence I accept is that a name freed after the batch counted past it stays skipped within that batch. The test should pin this down. "x 2.jpg" exists beforehand, and "x.jpg" is removed after the first result takes it, so the next results get "x 3.jpg" and "x 4.jpg". The test should also check that directories and a different extension count separately, and that a call outside the batch finds "x.jpg" again.